The check's findings are moving from a plain text report into a table in the report window. A name holding control characters has to appear there exactly as it does in the one-line text findings, escaped as C writes them, rather than breaking a cell or looking different.

Today AppendShown sits in this file's anonymous namespace, next to the Count helper. It copies text and writes control characters as C escapes, using \x plus two hex digits where no short escape applies, so that a name cannot split a finding line in two. FindingLine uses it. The new report window fills table cells with record and picture names from a different place in the code. I would rather call the same routine there than write a second escaper that could drift from the text form. The clipboard copy is expected to match the text findings, so the two forms should agree.

So I close the anonymous namespace right after Count and leave AppendShown with external linkage. Its comment about control characters probably moves to a declaration in the header, where the other caller will read it. Count stays internal. A test should check that a control character in a name shows the same escape in a table cell as in the text finding line.